When `qzm build` is pointed at a stem folder that holds a file it cannot read, such as a broken `.wav`, it should stop at once with exit code 1 and an error that names that stem and says why. It must not write a song whose tracks no longer match the stem names. Also, a build that gets killed leaves half-written temporary songs in the output folder. The next build should clear those out, and it must leave the user's other files in that folder alone.

Right now the build command checks that the output folder exists. Then it passes the wav folder straight to makeSongFromCorvelMusicFolder and only reports whatever failure reason comes back. Nothing up front checks that every stem can be opened. So a broken stem is probably dropped or fails in some way the user can't act on, and the track list can go out of step with the stem names. I'll walk createFolderList over the wav folder myself and try WavFileReader::open on each path. The first failure stops the build with a message that holds the path and the reader's error. That way the test can look for "05 Broken.wav" in the output, check that no "built" line is printed, and check that no song file exists. I compute the folder once and reuse it for the assembly call.

For the leftovers, I don't want to hard-code a name. SongBuilder::temporaryFileFor defines the temporary naming, so I'll ask it for the temp name of a dummy child of the output folder. From that I'll build a wildcard from the prefix up to and including the first underscore, plus "*", plus the extension. Then I delete only files that match, and only at the top level. The test should show that "tmpsong_0123.tmp" goes away while "tmpnotes.txt" stays. That case is why the wildcard keeps the underscore and the extension. It only holds if the builder's pattern really has an underscore after its prefix, and I still need to check that.

Cleanup runs after the parent-directory check and before the stem check. So even a build that then fails on a bad stem still clears out stale temp files. Either way the real song is never touched.